The check that the downloader keeps no copy of what the upgrade chain took to hand on later runs as its own test. It starts a window and runs a whole chain again just to reach the copy helper, and it asks for that helper even when none may exist. The check should run on the helper the chain actually used, without a second chain, and be skipped when there is no helper.

Today downloaderKeepsNoCopy replaces the whole of mServer->replies with a version reply and a "/gone" reply set to "reset". It calls startWindow()->upgradeMe(1) and runChain(), then wraps Globals::g_objCopyHelper() in a Client. It dispatches to /gone and expects one call with empty contents. The earlier test already drives a chain, where `started` decides whether Updater.exe is expected and a visible window is checked. So the standalone test repeats that setup only to get a helper into existence. Its unconditional g_objCopyHelper() call probably yields a helper even where the chain made none, and then it would say little about what the chain left behind.

I fold the check into the end of that earlier test, after the window and form-count checks. I guard it with Globals::hasCopyHelper(), so it runs only when a helper is really there, and I delete the separate test. I add the "/gone" reply as one entry rather than assigning the whole map, so the replies that test relies on stay in place. The assertions stay the same: Dispatch succeeds, QTRY_COMPARE waits for exactly one call, and its contents are an empty QByteArray. The case to mind is a run where the chain starts no helper: the block must then do nothing rather than build one.

In the same spirit of trimming repeated work, the decode test in another file now feeds only whole and byte-by-byte arrivals read in threes, and leaves the other cuts and reads to the fuzz targets.